Today every imported module's body is read twice: once to collect its exports for the modules that star-import it, and again when it is compiled. Exports should come out of the compilation itself whenever possible, with no separate pass, so builds avoid doing that work twice.

Right now, `compile_files` calls `read_exports` as soon as an imported module expands. That runs a `ModuleReader` over the defmodule body, and `cg.compile` then reads the same items again. `compile_module` takes only a trailing `bool lazy_annotations`. I want a second switch, so that the compile can gather exports as it goes. Rather than add another positional bool, I'm replacing the bool with a `CompileOptions` struct that holds both switches and is passed with designated initialisers. `ModulePython` gets an optional `exports` field that is filled only when exports were asked for. Inside the codegen I'm splitting `read_exports` so that the part that builds `ModuleExports` from a reader and the items it read becomes a shared `exports_of`. The stand-alone path and the gathering path then give identical results.

Gathering during the compile doesn't always work. If a module generated earlier imports this one, or the module reaches itself through a cycle, its exports are needed before it is generated. Those cases still read the exports off the expansion. `build_module` therefore gathers only when the module is imported and `tables.exports` has nothing for it yet, and it takes `tables` non-const so it can add the result. `regenerate` passes only `lazy_annotations`. Tests should check two things: star-imports across forward, backward and cyclic orders give the same exports as before, and a body that stops at an erroring item exports only what came before that item.